The FRD export writes misleading files. Every file lists the whole frequency axis, including points above half the sampling rate and points that were never measured, so empty or out-of-band values appear as real data. A direction that was never measured still gets a file full of nothing. The ±180° direction comes out twice, under two names. The files are also not in the order crossover tools expect for a plane. I want FRD files that hold only real measurements within the measured band, one file per physical direction, listed 0 to 180 and then the negative angles. When the horizontal plane is exported mirrored, each file's comment should say so.

Right now FrdText loops k over all FrequencyAxis::kPoints and writes frequency, SplDb and phase for each one. The balloon now carries a measured band (BandBegin/BandEnd, cut at half the sample rate and by any narrowing) and a per-point Measured test that treats an exactly zero value as never measured. So the text loop should run over the band only and skip points that Measured rejects. The CSV export is getting the same treatment, and FRD should match it. Otherwise an unmeasured point prints as the −40 dB floor, and that looks like a real level.

ExportFrdFiles walks PlaneCut directly for both planes. That gives two problems. The cut includes both −180 and +180, which are one direction, so the same response gets written under two names. And the files come out in whatever order PlaneCut uses. I'll put a small helper between them that turns a plane cut into the export's direction list. It drops −180, keeps 0 .. 180 in place with a stable_partition, and reverses the negative tail, so the negatives run −step down to −(180 − step). This relies on PlaneCut probably listing angles in ascending order, which I need to confirm. If it doesn't, the reverse gives the wrong sequence. I'm keeping this as a separate function rather than filtering inside the export loop so a test can check the order directly.

In the loop, I'll skip any direction where DirectionMeasured is false. A file with a header and no data lines would mislead the tools, and skipping it means fewer files than directions. The reported file count or list probably needs a look so it doesn't assume a full set. The comment line gets ", horizontal plane mirrored)" when MirrorHorizontal is set. The values themselves already come through the mirror via Value, and the tilt and horizontal text still names the grid column being written. This matches the SOFA export, which now states its turning sense and mirroring.

Tests should check several things. No −180 file is written. The file order for a plane is 0, step, …, 180, −step, …, −(180 − step). A direction whose values are all zero produces no file. Data lines start at BandBegin and stop before BandEnd, with zero points skipped. The mirrored comment appears only when mirroring is on. I also need <algorithm> for the partition and the reverse.